When the terminal window changes size while the program waits for a key, the console should take on the new number of rows and columns instead of keeping its old grid. Text that still fits should stay where it was, and the row the cursor is on must remain visible even when the window loses rows. Separately, if keyboard input ends (for example, piped input runs out), the program should stop with exit code 1 and the message "tarnwick: the keyboard input ended" rather than hang or spin. Both behaviours need tests that fix them in place.

The console waits for keys through its terminal, and the headless terminal can report a resize key and an input-ended key. I need to check how the console's key loop treats those today. Probably a resize is either passed through or ignored, so the console's screen keeps its old size and the terminal keeps showing a grid that no longer matches. End of input may leave the wait looping or return something undefined. What I want is for the wait to absorb the resize, rebuild the screen at the terminal's reported size, redraw, and then keep waiting for a real key. End of input should end the run with exit code 1 and that message.

The resize rule needs care. Copying the overlapping top-left region is the obvious approach, but it is wrong when rows are lost: if the cursor sits below the new last row, it falls off the screen. So the rule is to keep rows from the top while the cursor's row still fits, and otherwise shift the content up just enough that the cursor's row becomes the last row. With a 6×12 screen, "top" on row 0 and "abcdef" written at column 6 of row 4, the cursor is left at row 5. Shrinking to 3 rows must keep old rows 3 to 5, putting "abcdef" on row 1 and the cursor on row 2, column 0. Fewer columns simply cut each row, so "abcdef" becomes "ab". Growing the screen pads it with blank space. The cursor's column is kept as it is.

For tests, I'll use parameterized cases covering a larger screen, a narrower one, fewer rows that still hold the cursor, and fewer rows than the cursor needs. Each case checks that InKey returns the 'q' queued after the resize, and that the screen's rows and cols, the console's Dump, the terminal's last dump and the cursor row and col all match. Comparing the terminal's last dump confirms the new screen is actually shown, not only stored.

End of input calls for a death test with EXPECT_EXIT on Wait, checking exit code 1 and the stderr text. The error box also waits for keys, so it probably needs to redraw itself for the new size too. I'll look at that code as well.